The server starts even when the configuration gives the channels values they cannot run with, such as a missing or NaN drive voltage, or when the board lacks registers for some configured channels. It then runs half-blind. Start-up should stop instead, with a message naming the file, key and value.

In defineConnections the server reads nChannels and connects the driver board to the control system trigger. It then builds one set of modules per channel, and the channels take maxDriveVoltage, maxDCVoltageStep and the other values exactly as given. Nothing checks them first. A missing key or a NaN only shows up later as odd behaviour. A channel index the deploy board has no registers for is not caught either. The old test even relied on this: for Channel10 on the eight-channel board it read the step limiter's output instead of the device register.

I want both checks to run in defineConnections, after the board is connected and before the per-channel loop. That way a bad value throws before any channel is half-built. The value check needs only config and nChannels. The register check also needs driverBoard's register map and alias, so the error can name the device.

Putting the checks in the channel modules themselves would spread them out and report the fault late. It would also risk one message per channel instead of one clear reason.

The tests should pin down several things. Each missing or invalid key must stop initialise with a message naming the file, key and value. A server with more than eight channels must start when the map is widened. Channel10 must then drive its real register.